On steep views with small, noisy squares, a click a couple of pixels off a corner can be refined onto the wrong corner, ending nearer its neighbour, and the clicks are then refused. Refined clicks should stay with the corner the user meant, so that these views are accepted.

Today RefineClick runs RefineCorner in the window ClickHalfWindow(uncertainty) gives, clamped to the image. If the result lands further from the click than that half-window, it keeps the click's own position. On thin squares, though, that window holds other squares' edges. A click 2 px off gets carried 4 to 5 px away, which is still inside the half-size, so the guard does not fire. The point then sits nearer the next corner than its own. Shrinking the window for every click is not an option, because the squares are not known yet. Instead I look for the junction of squares nearest the click within `uncertainty`, taken as a peak of the smoothed picture's saddle strength, meaning mixed second derivative squared minus the product of the pure ones. Weak peaks are dropped as noise. If the refined click is more than a pixel from that junction, I refine the junction instead, in the smallest window.

On a featureless patch there is no junction, and the old behaviour stays. The header comment has to describe this. A test on the 6 px noisy steep view should check that a click 2 px off the origin ends within half a row step of it, and that the clicks are accepted.